Saved network profiles can still be fetched by a blocking call that holds the caller until the service answers or times out. The window already uses the non-blocking request, so the blocking path should go. Every way of listing profiles should then answer by signal and never freeze the user interface.

The NetworkLinks interface has two ways to get profiles. profiles() blocks: in NmNetworkLinks it calls ListConnections synchronously, then fires GetSettings for every profile and waits on each one, each call bounded by kProfilesTimeoutMs. requestProfiles() asks the same questions asynchronously and emits profilesReady(). Its default body just emits profiles(), so a subclass that only implements the blocking form still blocks. As long as profiles() exists, someone can call it from the GUI thread. I'll remove it and make requestProfiles() pure virtual, so every implementation, fakes included, has to answer by signal.

The test fake then emits its saved list directly. Tests that called profiles() need a small helper that spies on profilesReady and returns the list; I'll put it in the test support directory. The hung-service test has to prove the request returns without emitting anything, then the signal arrives without the hung profile. The tests without a service must still get an empty list.